When I edit a game's scripts, `vsktool play` can only restart the rebuilt game from the top of `main`, so I have to replay everything to get back to the scene I was testing. The running game should keep track of where it is, as script and label, so the restart can resume there.

Today the interpreter can only describe its position through `location()`, which gives "SCRIPT:LINE". A line number is useless once the script has been edited, because lines move. A label name stays stable across edits, so I want a `standingPlace()` that reports "SCRIPT:LABEL" for the last label line at or before `st_.lineStart`. Above the first label it reports just "SCRIPT", and before a script is loaded, or when `MainScriptBuffer` is null, it returns an empty string. To find that label I add `lastLineStartingWith` to the label index. It mirrors `nextLineStartingWith`: it does an upper_bound over the sorted offsets of lines that begin with ':' and returns -1 when there are none.

I read the name by dropping the colon and cutting at the first space, tab or ';' so that trailing comments are not included. An empty name falls back to the bare script. The engine then writes this string to a position file whenever it changes, and starts from `--start-at`. Tests should cover a label followed by a comment, a position above the first label, and a position exactly on a label line.